Today a `Ref` accepts a pointer to any object derived from `Object`, including one on the stack, a member of another object, or an element of an array or vector. A container can then keep that reference after the object has died with its scope or its owner, which leads to a dangling pointer and, when the count reaches zero, a delete of memory that was never allocated. Wanted: a reference should refuse such objects and raise Error 5. Objects made by `New`, or by a plain `new` handed straight to a `Ref`, must keep working as before.

Right now the `Object` constructor only bumps the live object count, and `Ref(T*)` retains any non-null pointer without checking it. Nothing records where an object came from. So a `Plain` on the stack, or `holder->member`, can go into a list. The list then either outlives the object or releases it down to zero and deletes memory it doesn't own. I want heap-made objects told apart from all others at construction time. The answer has to hold even for a member that sits inside a heap-allocated owner, and for vector elements. Checking whether an address is on the stack would miss both of those cases. A separate factory flag would miss a plain `new T`. Instead I'll give `Object` class-level `operator new`, plain and aligned, with matching `operator delete`, and remember the block it just handed out in a thread-local. `Object` is a virtual base, so it is constructed first. If `this` falls inside the remembered block, the object is the one `new` is making, and I clear the record so that a member built later inside the same block doesn't claim it. Otherwise I start `ref_count_` at `kNotMadeByNew`, so releases can never take it to zero. `IsMadeByNew` then looks at a band around that value. Objects being destroyed carry a much higher count and still pass.

`Ref(T*)` loses its `noexcept` and calls `detail::ThrowNotMadeByNew`. Copies, converting copies and `As` take an object that some reference already holds, so they go through a private constructor that skips the check. `As` needs to be a friend for that. `KeepAlive` on a stack object must stay harmless. The test should cover the stack, member and vector-element cases, which must raise Error 5. It should check that `new Plain` passed to a `Ref` is accepted, and that live counts come back right once the holder and vector are gone.